The program can save and load a console color scheme as plain text, INI, or an XML property list (.xml / .itermcolors). It cannot handle the JSON scheme objects that terminals use. Users who want to move a scheme into or out of such a terminal have to convert it by hand. Saving to a ".json" path should write a JSON scheme object. That object holds a name, the sixteen ANSI colors under their usual keys, and background and foreground taken from the console attributes. Loading such a file should work too, so a scheme survives the trip through JSON unchanged.

Right now the writer file picks a format from the extension. FormatFromExtension maps ".ini" to kIni, and ".xml" or ".itermcolors" to kPlist. Everything else falls back to kText. SaveZiruroz then calls WriteIniZiruroz, WritePlistZiruroz or WriteTextZiruroz. So a ".json" path currently gets the text format, which no terminal will read. Fixing that takes three things: a kJson case in the extension mapping, a display name for it in FormatDisplayName, and a writer.

The main wrinkle is color order. A JSON scheme lists colors in ANSI order (black, red, green, yellow, blue, purple, cyan, white, then the bright ones). The console table swaps red and blue relative to that, which means bits 0 and 2 of the index are exchanged. The new json_parser file already provides JsonColorKeys and ConsoleIndexOfJsonKey, so the writer can loop over the sixteen keys in order and take colors[ConsoleIndexOfJsonKey(key)]. Background and foreground come from the high and low nibbles of info.Attributes. Each color is written as "#rrggbb" through SwapRedBlue, masked to 24 bits, the same packing the plist writer deals with. The last entry must have no trailing comma, so I pass a flag to the per-color line writer.

The name needs real escaping. Names are free text: the writer test already uses curly quotes and accented letters, and a name could contain a quote, a backslash or a tab. I escape the quote and backslash, write control characters below 0x20 as \u00XX, and pass everything else through. WriteOutputText then produces UTF-8. I build the output in a fixed buffer of kFormatCapacity and flush it whenever eight or fewer slots remain. That leaves room for a six-character \u escape plus the terminator, so long names work without a larger buffer.

The name itself has a fallback. JSON schemes need a name, but info.Name is often absent. In that case I take the output file's name and strip its extension. A name like "Dusk at sea.v2.JSON" should become "Dusk at sea.v2", so only the last extension goes. A name whose extension is the whole string, like ".json", should not be emptied. Standard output ("-"), a null path, or an empty file part gives "Untitled". The derived name goes into a caller-provided buffer of kMessageCapacity, which SaveZiruroz declares on the stack.

Loading belongs to the other files. The detector treats a first line starting with "{" (after stray byte-order marks and blanks) as JSON, and LoadZiruroz routes it to the JSON parser and reports errors with a line number. The writer's output has to match what that parser accepts. Keeping the format fixed, with two-space indentation, lowercase hex and a trailing newline, makes round trips exact.

Tests should check the exact bytes of a saved scheme, including the background and foreground taken from attributes 0x1E. They should check a name taken from the file, with multiple dots and an uppercase extension, and a name with a quote, a backslash, a tab and non-ASCII characters. JsonSchemeName needs cases for Windows and POSIX paths, a dotted directory, "-", and an explicit name. A round trip from JSON to JSON, and from JSON through INI back to JSON, should give identical bytes.